When the command-line tool serves several printers at once on threads of one process, every session's messages and status-line reports go to the one process-wide operator and sink. Their output mixes together. Each printer's session should be able to carry its own destination for messages and reports, so printers served side by side keep their output apart.

Today Session inherits only LogoStore and LinkState. The free functions ShowInformation, ShowWarning, ShowPlain and ReportOutcome take only the text and always use the operator and sink the front end installed. That global is the cause: concurrent sessions cannot be told apart. I'm giving Session a third base, OperatorChannel from common/operator.h, which holds an IOperator pointer and an OutcomeSink. Where either is unset, the calls fall back to the process's, so the GUI path keeps its behaviour without any changes. Making it a base matches how LogoStore and LinkState already compose Session. A channel can then be passed as a const OperatorChannel& wherever only messages are needed, for example in WithinCapacity.

Callers have to change along with this. The download code, StartUp, MayShutDown and the bitmap checks need to hand the session to the channel overloads. ConvertIfTrueColor and EveryLogoFitsTheCommand then need the whole Session rather than a LogoStore. Tests should check two things: a message raised through a session with its own operator reaches that operator and not the process's, and an empty channel still reaches the installed one.